Every query in the job log's schema handling and in the log itself deals with raw SQLite result codes. Each call site checks a code, then separately turns it into a log error with the file path attached. The pattern is repeated dozens of times, is written slightly differently in each place, and makes it easy to lose the path or compare against the wrong code. I want the low-level database helpers to report failures as ready-made log errors that already name the log file. Callers should only decide what to do with a failure, and the messages users see should stay as informative as today.

Right now SchemaVersionOf, CheckNotForeign and Migrate all work the same way. They build a Statement, compare its code() to SQLITE_OK, call Step() and compare that to SQLITE_ROW, or call Execute and compare the returned int to SQLITE_OK. On failure each one calls ErrorOf(db, code, path) by hand. CheckNotForeign even folds prepare and step into one ternary so that it can reuse a single error path. JobLog.cpp does the same in SingleText, Open and Add, and JobLog carries an Error(int) member only to bind its own path into ErrorOf. The conversion from code to LogError is the same everywhere, so it belongs in the layer that sees the code.

My plan is to split the old Sqlite.h into a connection header, a statement header and an error header, and to change the helper signatures. Statement::Prepare takes the path and gives a LogResult<Statement>. ReadRow steps once and gives an optional LogError when no row arrives. Execute also takes the path and gives an optional LogError instead of an int. Call sites then become "if (auto failed = ...) return ...". In the fail lambda, ROLLBACK still discards its result; it only needs the path argument now. I prefer this to keeping the int-returning API beside a wrapper. Two ways to report the same failure would leave the old pattern available and half the callers on it. Building the error inside Statement also makes JobLog::Error pointless, so it goes away. The long insert in Add becomes a separate Insert that returns LogResult<std::int64_t>, which keeps the transaction handling in Add readable.

One thing I need to check is what ReadRow does when the step returns SQLITE_DONE rather than an error. The old code passed that code straight to ErrorOf. The new helper should build an equivalent error, so that a query that unexpectedly yields no row still fails with the path attached and does not read a column from an empty statement. I also need to watch the return types. In SchemaVersionOf and SingleText the optional has to be dereferenced into a LogResult, while CheckNotForeign can return the optional as it is. The Migrate loop over kMigrations and the user_version pragma keep their order and their rollback on the first failure.

Other callers of Execute, Statement or ErrorOf elsewhere in the project will probably stop compiling and need the same treatment, so I'll search for them. Includes change too: this file now pulls in Connection.h and Statement.h, and JobLog.h takes Connection.h in place of Sqlite.h.

Tests should pin down the behaviour that must not move. A new, empty file reads version 0 and gets migrated. A database with another program's tables is still reported as NotAJobLog with the path in the message. A failing migration step rolls back and leaves user_version unchanged. And an error from a prepare, a step or an exec carries the log's path. A busy or read-only log is an easy way to check that the path survives the new route.